When the dictionary database refuses a write, the dictionary's behaviour for an unknown text is not pinned down. The refusal can come from another program's lock, a read-only file, a full disk or a failed sync. What should happen is that the text is shown exactly as written, with no message, since the dictionary's inserts are always silent. Known translations should keep working. The text should not be retried during this run, and nothing partial should be stored. A later run that can write should add the row normally.

When the dictionary meets a text it has never seen, it inserts a row for it and returns the text unchanged. The existing test covers only the healthy path, where the missing text is added once and Translate gives it back. Nothing says what happens when that insert is refused. Other tests are moving away from a single "locked" case toward every in-process fault kind of DatabaseFault, and the dictionary needs the same coverage. One example is the output test that now loops over DatabaseFault::kInProcess. Locks are not the only refusal a user meets. A read-only file, a full disk and a failed sync can each behave differently at the SQLite level.

I am writing this as a test that loops over DatabaseFault::kInProcess against the "DICTIO" connection. For each kind it translates a unique text and expects that text back, and it checks that "Campo obbligatorio" still returns "Required field" while the fault is active. After the fault ends, the row count must equal the count from before, so nothing was stored. Translating the same text again must also leave the count unchanged, which pins down that a refused text is not retried in this run. After all kinds the message sink must be empty, because a dictionary insert should never raise a dialog.

Last, a fresh CDictionary on the same database, set up and initialised the same way, must return every text and add exactly one row per fault kind. That shows a refusal leaves no cached or partial state behind. If the present dictionary retries, reports the error or leaves a half-written row, it probably needs a fix in how it handles a failed insert. That still needs a look.